Handlers built on the publisher agent have no way to read the user-group text the publisher was given, the offerwall's listener, or where a page's notices about a demand source's ad should go. Handlers need these to forward page messages correctly.

Today the QBNPublisherAgent interface is all pure virtuals: the controller manager, the webview and the presented view controller. A handler made from an agent cannot reach the user-group string, the offerwall delegate or the demand-source responder, so page messages that depend on those have nowhere to go. I want three accessors on the agent: getUserGroup returning a std::string, offerWallDelegate returning a shared_ptr to PMAOfferWallDelegate, and demandSourceResponder returning a shared_ptr to QBNDemandSourceResponderP.

I give them default bodies instead of making them pure, so existing agent implementations and test fakes still compile. The defaults answer as if nothing was set: an empty string and null pointers. That means callers must handle "" and null. I forward-declare the two new classes and add the string include. The concrete publisher probably overrides these, and the delegate is held weakly there, so locking can still return null. Tests should check that a bare agent yields "" and null, and that an overriding agent's values reach the handlers.